Each class that asks the user for a file carries its own replaceable chooser member, such as TkcExcel::ChooseFile and the forms' ChooseWorkbook and ChooseSaveFile. Tests must wire a fake answer into every object. The file question should instead go through one shared path that tests can answer once.

Right now TkcExcel holds a public std::function member, ChooseFile, taking save, filter and default extension. When it is empty, the platform's file dialog is used instead. Other forms repeat the same idea with ChooseWorkbook, ChooseSaveFile and wf_Open_Dialog. Each test has to reach into the object and set the hook before it acts. That spreads the seam across classes and makes it easy to miss one.

I mean to drop the member and the functional include from this header. The import and export bodies will then ask through the shared FileChoice seam, which receives save, filter and suffix in one struct. The Excel tests will install a handler in SetUp and restore the previous one in TearDown. The "bare" case will use ScopedFileAnswers. The tests must pin down that no file is asked for when no grid is set, and that a file is asked for once the data grid exists. The .cpp still needs updating so it no longer refers to ChooseFile.